Every HTTPS request and file download in the client blocks the calling window thread. While a server is slow or has stopped answering, the program's windows freeze and cannot repaint or respond. A request whose connection stalls partway through the body currently comes back as if the shorter text were the whole answer. I want requests to finish the same way for callers, but with the windows staying responsive meanwhile. A request that goes too long with no sign of life should fail like a network time-out, and the caller should be able to tell that apart from a normal error.

Today `EnviarSolicitud` calls `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryHeaders` for the status code in sequence on the caller's thread. `LeerRespuesta` then loops on `WinHttpReadData` in 64 KB pieces, growing a buffer by doubling. That loop breaks on either a failed read or a zero-byte read and does not distinguish them. So a connection that dies mid-body yields a truncated string that still goes through `DesescaparTexto` and looks like a normal reply with a valid status. `DescargarArchivo` follows the same pattern, with its own `LargoAnunciado` helper for a 64-bit Content-Length. Nothing here lets the window thread pump messages while WinHTTP blocks.

Switching WinHTTP to async callbacks would spread the request logic across callback states in two places. Instead I want one small class, `Intercambio`. It takes the opened request handle, the UTF-8 body and a label. It runs the blocking calls on its own thread while the caller waits with its windows answering, and it enforces a `kPlazoRedMs` deadline between signs of life. A stall fails with code 12002, matching a WinHTTP time-out. Its interface follows WinHTTP's own steps: `Respuesta`, `Estado`, `Largo`, `Leer` piece by piece, `FalloEn` and `Codigo`. That keeps the existing error messages easy to rebuild. The thread may outlive a caller that gave up, so the handle has to be released into it rather than kept by a `Manejador`. That is why the request goes in through `solicitud.release()`.

In `EnviarSolicitud`, the send and receive failures keep their old texts. "WinHttpSendRequest falló (code)" now takes its code from `intercambio.Codigo()` instead of `GetLastError()`, because the failure happened on another thread. The status now comes from `intercambio.Estado()`, and I move the error checks into `LeerRespuesta`, which keeps the read loop and now takes the exchange and `estado`. The read loop appends each piece until `Leer` returns an empty piece or fails. If the exchange reports `SinRespuesta`, I zero `estado` and return "ERROR: lectura sin respuesta (code)". That way a body stalled partway is never passed off as the answer. The `kTamLectura` constant goes away, since the piece size now belongs to the exchange.

Callers also need to know that the host went quiet, as opposed to answering with an error. So `cInternet` gets a `sinRespuesta_` member and a public `SinRespuesta()`. I reset it at the start of each request and download, and copy it from the exchange at the end. The trace label needs a full address, so I add `Direccion`. It prefixes `https://` and the host, and inserts a slash only when the path lacks one. `DescargarArchivo` gets the same treatment: it builds a `GET` label, takes `Largo()` in place of `LargoAnunciado`, and passes the exchange's code into `ConCodigo`, which gains a code parameter defaulting to `GetLastError()`. The class comment in the header that promises synchronous requests on the calling thread must be rewritten, and `LeerRespuesta`'s declaration updated.

Edge cases to watch. An empty body is still sent as a null pointer with length zero, and that is now the exchange's job. A response with no body still returns an empty string. When a request fails before any status, `estado` keeps whatever the caller passed in, as it did before. I should check whether callers initialise it. The window-waiting part probably needs the busy-window tracking in the new wait helper, so input to busy windows is held back during the wait. That file still needs a look for re-entrancy.

Tests should pin down several things. `Direccion` with and without a leading slash. Each of the three error texts, with their codes. Reading a stalled body must give `estado` zero, the "lectura sin respuesta" text, and `SinRespuesta()` true. A successful request after a stalled one must reset the flag. A multi-piece body must reassemble byte-exact across piece boundaries.